A trading system attached to a chart has no visible presence there. Clicking a library trading system in the navigator opens its settings dialog, but even after OK nothing is attached and nothing runs. The system's indicator outputs are never drawn on the chart either. The wanted flow is this: the trading-system disclaimer appears first, then the settings dialog, and after OK the system is attached to the active chart's price pane and running, but not trading until switched on. Outputs meant for the price pane should be drawn there in their configured colour. They should survive saving and reloading the desktop, and the drawing should let go cleanly when the system goes away.

Right now the navigator test drives AttachDefinitionToActiveChart through a single RunModal that answers the settings dialog. It then asserts that TradingSystems().Count() is zero, with the comment that attaching comes later. So the current behaviour is deliberately half done: the settings dialog asks, and nothing is added to the set or to the pane. The attach path now goes through AttachTradingSystem. That function confirms the disclaimer, offers the definition, adds a holder, compiles it, attaches its instance id to the chart's price pane and starts it. The test has to follow that order.

Because two modals now come in sequence, a single RunModal is not enough. I'll use AnswerModalsInTurn with two handlers. The first records the dialog's objectName and clicks OK. I expect "TIndOwarning" while the disclaimer is on. The second reads the title, the market rows and the account combo as before. After the call I check several things. The set holds one instance. The price pane's AttachedIds has exactly that instance. The instance is not trading, and its EditedTradingInfo.AccountId is the first account's id. The window's RunningTradingSystem is empty until SetTradingSystemTrading turns it on, and then it reads "TS1". Closing all windows must empty the set, so the attachment doesn't outlive its chart.

For drawing, AddHolder now gives each holder its own output view, kept in the set's record. I don't want the pane to draw the holder's view directly. The holder computes on its own data source from the set's views and is torn down by the set, so a pane pointing at it would probably dangle. A separate mirror view on the pane, found per instance id and filled from the system's view, keeps the chart's lifetime separate from the system's. The test pins this down: after set.Clear() the reloaded mirror's MirroredView() must be null.

The new test writes "TS2" with two outputs. "Avg" is the close on IndicatorFrameID "0", and "Mark" is on frame "x". Both are coloured 0xFF00FF. The mirror on the price pane must report FrameId "0" and carry exactly one output, "Avg". That proves outputs for other panes are filtered out. Starting the system must leave TradingCount at zero.

There are edge cases in comparing values. I wait until the mirror has no more than one fewer candle than the chart and the chart has more than 10. For each mirrored row I find the nearest bar. I skip the row if the times differ, if the row's first value is undefined, or if the bar is the chart's last element, since that bar can move after the system computed it. Every other row must equal the bar's Close within 1e-9, and more than 10 rows must actually be compared, so the check can't pass vacuously. For the picture, I resize the window, refresh the body, pump briefly, grab the pane's chart area, and count pixels that exactly match ChartQColor(AverageColor). More than 200 is enough to show a line rather than noise. An optional KORVANE_TS_MIRROR_SHOT environment variable saves a screenshot for looking at it by eye.

Finally, the test saves the desktop as "Drawn", closes everything, and waits for the chart and the set to be gone. Then it reloads and expects a mirror for the same instance id on the new price pane, filling up past 10 candles. That needs the reload path to recreate the mirrors for the attached systems. MirrorAttachedSystems is called explicitly in the first half because that test attaches by hand rather than through the navigator.